Folder scanning can't be exercised against a directory listing that fails partway. There is also no shared, reliable way to get a path's last name as text: trailing separators, "." elements, roots, bare drives, ".." endings and undecodable bytes all need handling. We want both, so error paths get tests and naming behaves consistently.

Today scan_folder walks the tree iteratively, adding to raw_bytes and file_count. On error it returns a failure, with the counters holding what was counted so far. It gets directory entries from the real filesystem on its own, so a test cannot inject a listing that errors midway and check that the partial counts and the returned error are right. I plan to add scan_folder_with, which takes a ListDirFn: a std::function returning a Result that wraps a unique_ptr to platform::DirListing. scan_folder then probably just calls it with the platform listing. I prefer an injected callable to a mock filesystem layer because it is small and local, and it needs the platform/fs.h include plus functional and memory.

Separately, deriving a display name from path.filename() breaks on trailing separators (the filename comes out empty) and on "." elements. So last_component_text skips those and returns nullopt for a root, a bare drive, or a path ending in "..". Undecodable bytes become U+FFFD. Tests should cover each of these cases, plus a listing that fails on open and one that fails during iteration.